Text fields with a maximum length cut values that come from the controller: when a read value is longer than the field's limit, the operator sees it truncated. The limit should only stop the operator typing more than allowed, and controller values should show in full.

Today `make` calls `setMaxLength` on any line edit whose `c.maxLength` is above zero. `QLineEdit` applies that limit to everything, including text set by the program, so a longer value read from the controller gets cut. The limit is meant as a typing restriction, not a display one. A `QValidator` fits that: `QLineEdit` only consults it for edits, and `setText` bypasses it. So I'm adding a small validator class next to the other custom widgets in this header. It takes the character count, and `validate` returns Acceptable when `input.size()` is at most the limit and Invalid otherwise. Plain fields get this validator, and password fields keep `setMaxLength`, probably because a hidden value never needs to be shown whole.

One edge case: a paste that would go past the limit is rejected entirely rather than trimmed, unlike `setMaxLength`. The validator is parented to the edit, so no extra cleanup is needed. A test should cover three things: `setText` with an over-long string keeps it whole, typing past the limit is refused, and password fields still truncate.